Every grid widget (TB0Net, TG2Net, TTrendGridView and others) repeats the same code: wiring its model's index-error hook to a message box, and keeping the current hook when a new model arrives without one. Fold this duplication into shared helpers so each grid behaves identically and future grids don't copy it again.

Today each grid constructor sets m_model.OnIndexError to a lambda that captures this and calls ShowGridMessage, which pops a QMessageBox::warning. Each SetModel checks whether the incoming model has no OnIndexError. If so, it moves the current hook into the incoming model before move-assigning it. The same lines appear in TB0Net, TG2Net and TTrendGridView, differing only in the model type. That is how the copies drift apart.

I will turn ShowGridMessage into a function that takes the grid and a reference to the IndexErrorHook and installs the message-box lambda itself. I will also add a header template, AdoptModel, generic over the model type, because the models share only the OnIndexError member and not a base. The behaviour stays the same. A hook the host sets on the incoming model still wins, and an empty one inherits the current hook. Any other caller of ShowGridMessage probably needs a look. A test should pin down both SetModel cases and check that the default hook still shows a warning.